The fill tool refuses a target that already exists, but only when the name resolves to something. A link left at the target that points nowhere passes the check, and the tool would then write through it to wherever it points. Any name standing at the target, a link included, should make the tool refuse.

Right now main() tests the target with QFile::exists. That follows links, so a dangling link reports false and the tool carries on as if the name were free. A link to an existing file is already refused, but only because its target exists. The check should ask whether anything occupies the name itself: a plain file, a folder, a fifo or a link of any kind. I'll use NameTaken from platform/SafeFiles.h and not hand-roll an lstat here. Other code already relies on that header, and the tools should all judge names the same way. I still need to confirm that NameTaken looks at the name without following it.

The refusal text and exit code 1 stay as they are, and I'll add a comment saying a link is never overwritten either. A test should place a dangling link at the target and check three things: the tool exits 1, it prints the "exists; give an empty folder" message, and nothing appears where the link points. A second case should cover a link to an existing file.